The window test breaks under the current restructuring and needs to build and pass again. The main form's header now sits under its own form1 directory, the generated UI object is held by a smart pointer rather than a raw pointer, and the code-page helpers use capitalized names. The test has to follow these three changes so it keeps exercising the real loading, placement and output paths.

This test drives the whole seating-chart path through the real window: loading, display, placing names with the mouse, and writing the chart. It reaches into TForm1 in three places that are changing. It includes "app/TForm1.h". Its ui() helper returns form->ui directly, which only works while ui is a raw Ui::TForm1 pointer. And it compares the queue's front name against cp932::fromUnicode.

TForm1 is moving to app/form1. Its ui member becomes a std::unique_ptr built with make_unique, and its destructor becomes defaulted. The codec functions are renamed to FromUnicode, ToUnicode and Unencodable. The stress test already adjusts ui() with .get(), and I follow that: the helper keeps returning a non-owning Ui::TForm1*, so the other code in this test that goes through ui() does not need to change.

In this file, the only codec call that needs renaming is the one in the cut-queue check. That assertion still has to compare the CP932 bytes of "新井　美咲" against frontName(), so its meaning stays the same. No new test is needed. The point is that the test compiles against the new layout and names and still passes.